The report preview window lets me print a report, change page setup and save it as PDF, but I cannot get the report into Excel. Users who want to sort, filter or total the figures in a protocol have to retype them from the PDF. The preview toolbar should offer saving to an Excel workbook, placed right after the PDF button and labelled "Сохранить в Excel…". It should suggest the report title as the file name and produce a .xlsx file even if the user leaves out the extension. If the file cannot be written, the user should see the usual error box instead of nothing happening.

Today the preview form builds its toolbar in createActions: print, page setup, save as PDF, then a separator and the zoom commands. PdfActExecute asks for a file name through QFileDialog::getSaveFileName and hands it to SaveAsPdf. There is no path to a spreadsheet at all. I plan to add an action right after m_pdfAct, before the separator, with the text "Сохранить в Excel…" and the standard file icon. A test can then check that it sits exactly one position after the PDF action in the toolbar's action list.

Like the PDF flow, I am splitting the work in two. XlsxActExecute runs the dialog and SaveAsXlsx does the writing. The split lets a test call SaveAsXlsx directly with a path and never touch a modal dialog. The actual workbook writing belongs in a separate report-to-xlsx unit, exposed as SaveReportAsXlsx(m_report, fileName). I still need to check that this unit exists or add it, and make sure it throws F2tpError when the file cannot be opened. SaveAsXlsx holds a BusyCursorGuard while writing, because building a workbook may take a moment. It catches F2tpError and passes its message to ShowErrorBox. That is why UserInterface.h has to be included. I am connecting the action through RunAtEdge rather than straight to the slot, as other UI entry points probably do, so that errors and modality are handled at the edge of the event loop.

Edge cases: the dialog may be cancelled, which gives an empty name, so I return early. Users often type a name without an extension, so if QFileInfo reports an empty suffix I append ".xlsx". A name that already has some other suffix is left alone. The default name is m_report.title plus ".xlsx".

The existing preview test should be extended and renamed to cover the workbook. It should save to a temp folder and check that the file starts with "PK", which is the zip signature of an xlsx file. It should then save into a missing subfolder and assert that a second error was reported with the text "Не удается записать файл " followed by the path. That text pins down the message the writer must raise.